The regional import and the establishment import both carry the run's competência as loose strings. One is the MM/YYYY edit text and the other is a YYYYMM value, and the code converts between them wherever it happens to need one. Each importer also keeps its own copy of the summary-line formatting and of small character helpers. The competência should travel as one well-defined value through the options, the start of the run, the file-name checks and the protocol, so the two formats cannot be mixed up. Both summaries should come from one shared formatter, keeping their current column widths.

Right now `OpcoesRegional` holds `textoCompetencia`, the raw MM/YYYY text. `ImportaRegionais` hands it to `IniciaExecucao` along with an empty string that means "not fixed yet", and that call returns a YYYYMM `std::string`. `ExecucaoRegional` stores that string. It uses it to build `dir_` under `VELT02`, passes it to `ArquivoRegional`, and places it in the error message and in the name of the extracted file. The protocol, however, gets `op_.textoCompetencia`. So one run holds two spellings of the same month, and picking the right one is left to each caller. The establishment importer does the same thing and adds an on-the-spot `Competencia::deMMBarraAAAA(...).aaaamm()` conversion in `fechaPasso`.

The cause is that the header gives no type to the competência. An empty string doubles as "not localized", and `CompetenciaLocalizar` returns an empty string for a refusal. I want `OpcoesImportacao` to hold a `Competencia` for the field and a `std::optional<Competencia>` for the one fixed by "Localizar". `IniciaExecucao` should take those two and return a `Competencia` in `InicioExecucao`. On the regional side, `OpcoesRegional::competencia` becomes a `Competencia`, and `ImportaRegionais` passes `std::nullopt`, since regional runs have no localizar step. I'm choosing a value type over keeping the strings and adding more conversion helpers. Helpers would leave the empty-string sentinel in place and leave callers free to feed the text into a YYYYMM slot.

Wherever a string is really needed, I'll ask the value for `aaaamm()`: the folder name, the error message, the extracted file name `UF0000AAAAMM.VLT`, and the SQL bind for `cmpt`. `ArquivoRegional` keeps its checks: 17 characters, a two-character UF, the UF at position 0, the six-character competência at position 7, and the `.VLT` extension in any case. It only takes a `Competencia` and reads `aaaamm()` once at the top. The size-6 check on the competência stays as a guard. `ControleRemessa::competencia(remessa)` probably returns a `Competencia` too after this, so the bind needs `.aaaamm()`. That signature still needs a look. `DadosProtocolo::competencia` is now assigned a `Competencia`, so that field's type and the protocol rendering have to follow. I'll check how it gets printed so the text shown stays MM/YYYY.

The summaries are the second duplication. Each file has `conta4` or `conta5` for snprintf padding, plus an unused `maiuscula` helper. I'll add a shared `LinhasResumo` overload that takes an initializer list of count and text pairs, the `naoDescompactados` count and a width. Like today's code, it emits "Importação concluída..." first, then each count right-aligned, then the "não descompactado(s)" line only when that count is above zero. The regional summary uses width 5 and the establishment summary width 4. Both `maiuscula` copies go. I'll grep first to make sure nothing in either file still calls them.

Edge cases: every caller that built `OpcoesImportacao` or `OpcoesRegional` with text now has to parse the field into a `Competencia`. The UI layer must refuse or report bad input, because that check no longer happens deep inside the run. The localized case must still win over the typed field when it is present. Also, `LinhasResumoRegionalInterrompida` builds on `LinhasResumoRegional`, so its output changes only if the shared formatter differs.

Tests should pin the exact summary lines for both importers. They should cover the right-aligned widths of 5 and 4, and check that the not-decompressed line appears for one or more archives and is absent for zero. `ArquivoRegional` needs checks for a correct name, a wrong UF, a wrong competência and a lowercase `.vlt`. The run directory should be `VELT02/AAAAMM`, and `IniciaExecucao` should prefer `localizada` over the typed field.